Every statement line currently has its record type copied into a new byte array just to read its first two characters. This happens in read-ahead, in dispatch, in the main import loop, and in the number check, so large statement imports allocate once per line for nothing. The type should be read in place, and short lines should behave as they do now.

Today readAhead, dispatch and importText each take the type with bytes.left(2) or line.left(2). That produces a fresh QByteArray, which is compared against literals such as "01" and passed to statement::keyEnd. numberFault does the same with line.left(2) before calling numberColumns. The value is only ever read, so the copy is wasted work on every line. A view over the line's own bytes is enough. I'll add a small inline helper, statement::recordType, that returns the first two characters or fewer on a shorter line. Using first() with a min on the size keeps the same behaviour left() has for short input, since first() on its own would be out of range there. keyEnd, numberColumns and typeCode then take a QByteArrayView. Comparisons with string literals still work on a view. One gap remains: numberColumns looks up a QHash keyed by QByteArray, and that lookup still needs a look to confirm it accepts the view without building a temporary copy.

The edge cases are empty and one-character lines. typeCode already returns -1 unless the size is 2, so these stay "no type". A test should check that such lines are still skipped by the keyEnd guard, and that the skip message still reports the type. It should also check that dispatch reaches the same layouts as before.